The spellcheck tests only check basic closest-string matching and an empty candidate list. Nothing pins down which of several equally close candidates is suggested, when a candidate is too far away to offer, or what happens with a null target or a null entry. Option suggestions depend on all three.

Right now the Spellcheck tests check that find_closest_string picks a near candidate and returns nullptr once the candidate vector has been freed. Suggestions now draw on more sources, such as the x86 -march= and -mtune= value lists and the long-option rewrite spellings. That makes the finer behaviour matter. When two candidates are equally close, the first one pushed should win, so the suggestion stays stable when the list order is fixed. I will push "abd" and "abe" ahead of "ab", all one edit from "abc", and expect "abd". A leading far string, "Wxyz", makes sure the search does not simply return the first entry. "Wall" against "Wxyz" is three edits apart, and the cutoff for two four-character strings is 1, so that lookup must return nullptr.

The misuse cases go in a separate SpellcheckDeathTest suite, so gtest runs them before the other tests. A null target, and a candidate list holding a null pointer, should both stop the program. The expected exit code is 4, and the message should name find_closest_string, probably through the assertion reporter. Each test frees its vector afterwards.